The small test tools, such as hb-sink and hb-api-standin, each carry their own copy of the same command-line parsing loop. Each copy splits "--name=value", fetches a value from the next argument, validates --count and --timeout numbers, prints usage on -h/--help, and exits with status 2 and the usage text on errors. The copies can drift apart, and fixing a parsing quirk means editing every tool. I want these tools to share one parsing implementation. Their options, messages, help output and exit codes should stay the same for users.

Today parseOptions in hb-sink walks argv by index. It splits "--x=y" on the first '=' when the argument starts with "--". It uses a local need() lambda that either returns that inline value or takes the next argument, and that calls usageError(arg + " needs a value") when none remains. --count goes through std::from_chars and is rejected on a parse error, on trailing characters, or when it is zero. --timeout is rejected unless it parses fully and is > 0. -h/--help prints kUsage to stdout and exits 0. usageError writes "hb-sink: why" plus kUsage to stderr and exits 2. hb-api-standin has the same loop and uses a templated parseNumber for the same checks. The duplication is the problem.

I'll move all of this into a shared cli/args.hpp, an hb::tools::Args class built from argc, argv, the tool name and the usage text. Each tool then loops on Next(), compares Name(), and calls Value(), Count() or Seconds() as needed. Help handling moves inside the class, so the per-tool -h branch goes away. The tool's own usageError becomes a one-line forward to hb::tools::UsageError, because each tool still needs it for "unknown option" and, in the standin, for --status-for. A generic option table would be an alternative, but it fits custom values like PATH=CODE badly. Iterating with typed accessors keeps each tool's branch structure almost unchanged. The standin still needs raw number parsing for the CODE part, so I'll expose ParseNumber as a static function. Once that's done, the <charconv> includes in both tools are no longer needed.

The shared class has to keep every existing rule. That covers '=' splitting only on "--" arguments, "needs a value" at the end of argv, count rejected at zero, timeout requiring > 0 so NaN is rejected too, help exiting 0 to stdout, and errors exiting 2 with the tool name prefixed. Tests should cover both value forms, a missing trailing value, --count 0, --timeout 0, negative and trailing-junk inputs, and --help output plus exit status for each tool.